When the disk fills up partway through a class change (renaming or reordering classes, which rewrites classes.txt and every label file), the files rewritten before the failure cannot be restored either, because writing the originals back also needs space. The user needs an error that names those files and never claims that nothing changed. Once space is freed, opening the folder should restore every file to its state before the change and load the original class list. This needs a test on a real, nearly full filesystem so the behaviour stays fixed.

Crash safety for class changes is already tested through the atomic write hook. `die_at_step` counts steps and calls `_exit` at a chosen one, and `rewrite_label_files` takes a `class_change_journal` so a later `open_folder` can roll back. That covers a process that dies. It does not cover a write that fails with a real error while the process keeps running and then tries to undo its own work. In that case the undo can fail for the same reason as the original write: the disk is full. I don't think anything pins down what the user is told then, or that the journal is still there to finish the job later.

I want a genuine ENOSPC, not a simulated one, so the error text is what the OS actually produces ("No space left on device"). A `test::SmallDisk` of 512 is mounted, and the test is skipped when a small tmpfs cannot be mounted. A second hook, `fill_disk_before`, fills that disk on the "write" step for one chosen path. Filling it before `f1.txt` means `classes.txt` and `f0.txt` are already rewritten. This relies on the rewrite order being `classes.txt` first and then the label files in order, which still needs a look in `rewrite_label_files`. If the order is not fixed, the test has to pick the fill point differently. The journal must be written before any label file, or nothing would be left to recover from. Failing at a random step would be simpler, but it would not say exactly which files are stranded.

The message must not say "No file was changed.", which would be false here. It should say that 2 files already rewritten could not be put back and list both paths in native separators, so the user knows which files hold the new class ids. The test also checks that `f0.txt` really contains the new content, so the message matches what is on disk. If the status code says "No file was changed." unconditionally after any failure, or drops the list when the rollback write fails, that needs fixing alongside the test.

For recovery, the test deletes `.filler` to free space, opens the folder in a fresh `AnnotatorTab`, and expects the "Class Change Rolled Back" prompt saying 2 files were put back. Every file should match its original bytes, and `tab.classes` should be `{"car", "bus"}`. This depends on the journal surviving the failed rollback rather than being deleted when the in-process undo gives up. Removing it on that path would throw away the only route back, so that path probably needs checking.

The global `g_disk` is cleared, and the hook is reset to `nullptr` right after the call, so a failing assertion does not leak the hook into later tests. Each label file holds two boxes with swapped ids, so a wrong rollback shows up as a byte mismatch and not only as a missing file.